The terminal currently has no reliable record of which modes programs switch on or off with the standard and private mode sequences. That covers insert and newline mode, cursor keys and keypad mode, autowrap, cursor visibility, reverse video, mouse tracking and its encoding, focus events, bracketed paste, left/right margins and the alternate screen. Embedders need to query this state to encode input and render correctly. Unknown or unsupported mode numbers should be ignored without side effects.

Right now mode sequences probably either fall through unhandled or change only scattered pieces of state. A frontend cannot ask the terminal what a program requested, for example whether to send SGR mouse reports or wrap pastes in brackets. I want all of this in one value type exposed from the terminal. Making it equality-comparable lets a test build the expected value from defaults, tweak a few fields, and compare the whole thing. That also proves that nothing else changed as a side effect. It needs an equality operator, and ideally printing, so gtest can report mismatches.

Mouse tracking and mouse encoding should each be a single enum, not a set of booleans. Xterm treats the modes in each family as mutually exclusive, so the most recent set wins: setting 1015 and then 1005 leaves UTF-8 encoding. Resetting any member of a family returns it to off or default. That means 1003h followed by 1000l clears tracking, and 1006h followed by 1005l clears the encoding. Keypad mode comes from ESC = and ESC >, not from CSI, so those escapes need handling too. SM and RM take several parameters in one sequence, as in ?5;7;25l. Autowrap and cursor visibility start out true, so resetting them is a visible change.

The test should also pin down what is ignored. Cursor blink (12) and the unknown numbers 9999 and ANSI 99 should leave the default state alone. So should 47, because only 1047 will drive the alternate-screen flag for now. Each case gets a fresh small terminal so the cases stay independent.